There are two ways to read an integer from the support configuration file: one key at a time, or several keys at once. Each does its own file lookup, fault reporting and parsing. Because the code is duplicated, the two readers could drift apart. A single read should behave exactly like one entry of a multi-key read, with the same -1 for a missing file or key and the same fault report for a malformed number.

Today `ReadConfigInt` does everything itself. It calls `FindSupportFile(kConfigFile)` and then `SharedSupportText`, returning -1 if either fails. It checks `ConfigIntFault` and calls `ReportSupportFault`, then returns `ConfigIntFromLines(...).value_or(-1)`. `ReadConfigInts` repeats the same steps over the shared lines for each key. I want the single-key reader to become `ReadConfigInts({key}).front()`, so the logic lives in one place. I will move the two explanatory comments to the loop where the work now happens. I don't want the reverse, where `ReadConfigInts` calls `ReadConfigInt` per key, because that would look up and fetch the file again for every key, which is exactly what the shared-lines approach avoids.

The one edge I have to check is the branch in `ReadConfigInts` that pushes `values.empty() ? -1 : ReadConfigInt(key)`. It probably runs when no file was found. With a single key, `values` is still empty when that branch runs, so it pushes -1 and never calls back into `ReadConfigInt`. That means there is no recursion, and `.front()` always has an element. Tests should cover:
- a missing file giving -1;
- an absent key giving -1;
- a malformed number being reported once and reading as -1;
- a valid key returning its value;
- each entry of a multi-key read matching the single read of that key.